The result tables have two faults. Their length comes from rounding the shaft length. So a 100.6 mm shaft gets an entry 101 that is never written and reads as zero. A shaft ending at 499.5 mm gets an entry at 500, past its end, while the end support really stands at 499.5. Across a diameter step, the backward integration charges the millimetre just right of the boundary to the left, thinner section.

The tables should stop at the last whole millimetre inside the shaft. The true end point should still carry its own values. Every millimetre step should use the section it lies in, whichever direction the integration runs.

Today the tables hold Round(length) + 1 entries, with halves going to the even neighbour. That gives 342 entries for 340.75, 103 for 101.5 and 102 for 100.6. With 100.6 the last entry, index 101, stands at a position the shaft never reaches, and nothing writes it. It stays 0.0 in momentXY, slopeXZ and deflectionSum alike. That looks like a real result to anyone who reads the vector directly. Reading by position already copes with this. tableValueAt maps 100.4 up to 100.99 onto entry 100 and refuses anything beyond the shaft. So the unwritten entry is a trap only for code that indexes the vector. The case with a support at the shaft's end is worse. A shaft ending at 499.5 gets lastIndex 500, half a millimetre past the end, and the support where the deflection must be zero sits between entries 499 and 500.

The cause is that rounding lets a partial millimetre create a whole extra entry. I want the table to run 0..floor(length), so every index lies on the shaft. That gives 341 entries for 340.75, 102 for 101.5, 101 for 100.6, and lastIndex 499 for 499.5. Whole lengths such as 100, and halves with an even whole part such as 100.5, keep 101 entries. I could keep the rounded length and fill the last entry by extrapolation, but that still invents a value at a point that is not on the shaft. Instead I add a separate record for the true end, tables.end, holding its x and its deflections. The support at 499.5 is then still represented exactly: end.x is 499.5 and end.deflection[0] is 0. Support positions keep mapping to entries as before, halves to even, so 80.5 still reads entry 80 and 81.5 reads entry 82.

The section boundary is a separate asymmetry. Each trapezoidal step divides by the second moment of area of the section that holds the step's own index k. Going forward, the step to k = 100 uses the 30 mm section, which is right. Going backward from support 1 at 150, the step from 101 to 100 also takes the section of index 100 and so uses 30 mm. Yet that millimetre lies entirely in the 40 mm section. The choice should depend on the interval [k, k+1], not on which end the loop happens to start from. Then 99..100 is 30 mm and 100..101 is 40 mm in both directions. I'll rename the test to say that each millimetre takes the section it lies in.

Edge cases: a length that is a whole number must come out as before. A length just over a whole number, like 100.6, must not grow a phantom entry. The last half millimetre must still read entry 100 by position and anything beyond must still be refused. For the end support, slopeXY[499] must still equal the engine's rotation at support 2, and deflectionXY[499] is expected to stay 0.0 as the test already asserts. I want to confirm that once the end record exists.

The tests need new expectations. The sweep size becomes 341. The halves case for 101.5 becomes N = 101 with 102 entries. The 100.6 case drops the loop asserting zero back() entries and checks a size of 101 instead. The backward boundary assertion switches to i40. The end-support test gains checks on end.x and end.deflection. Anything else that reads lastIndex or the table size probably needs a look too, such as the CLI table printing and JSON output, since their row counts shift by one for fractional lengths.

The tests should pin down exact sizes for fractional lengths. They should check that no entry lies past the shaft and that the end record sits exactly at the shaft length. They should also check that stepping in either direction across a boundary uses the section of that millimetre, to a relative tolerance of 1e-12.